The same blank-and-line-end trimming of socket addresses, ports and protocols is copied privately into the socks socket, the base socket and the resolver code. One shared, declared, tested definition is wanted, so that every place trims values identically.

Right now the socks socket has its own file-local `trimmed` helper, which `SetSocksServer` and `SetSocksPort` use. The base socket's setters have an identical copy in an anonymous namespace, and so do `ResolveHost`, `ResolvePort` and `ResolveProto`. All three strip spaces, tabs, CR and LF from both ends and return an empty string when nothing else is left. The copies match today, but nothing keeps them matching. The socks copy also isn't in an anonymous namespace, so it probably has external linkage, which is a latent clash waiting to happen.

I'll keep one definition next to the resolver functions and declare it in their header as `TrimmedSocketText`, with a comment saying it is the common rule for addresses, ports and protocols. Then every call site switches to it. I'll drop the socks and base copies and make sure those files include the header. A test should fix the behaviour: surrounding blanks and line ends are removed, inner spaces are kept, all-whitespace or empty input gives an empty string, and already-clean text comes back unchanged.